When a loop is recorded seamlessly and the input arrives later than the audio plays (the play offset), the turn's Take misses its last stretch. That input was heard before the loop's end but reaches the recorder after the wrap. The fix should keep those late samples in the turn that was playing when they were heard, so each loop pass holds the whole loop. Clients need a way to tell the recorder how late their input runs.

Today the recorder writes a turn's list only up to the wrap. Anything recorded after the wrap waits for the next turn's list, as the comment on recListAt says. For a client whose input lags playback, the samples recorded just after the wrap were heard before it, so the pass ends the play offset short of the loop's end. I want each channel to carry a record tail, the number of samples after a wrap that still belong to the turn before. That much then goes through the old list, on the time line past the loop's end. I'm keeping it as an atomic uint32_t on TrackChannel, because clients set it from their own thread. The alternative is guessing the lag inside the recorder, and only the client actually knows it.

The value resets to 0 in RecorderAttachClient, so a new client starts with no tail until it sets one. RecorderSetRecordTail checks the track bounds the same way as its neighbours. It has to be appended at the end of RecorderClientApi, with the header entry placed last so older entries keep their slots. The recorder's write path still needs a look so that it actually honours recTail at the wrap. Tests should check that a turn's Take receives the tail past kEnd and that the next turn's list does not pull it back in.